Today the JSON report path given with --json is never checked against the files a run reads or writes. A user can point it at the input, or at an output of a single process run or a batch run. The report then overwrites the source or clobbers the produced file, and data is lost with no warning. The command should refuse such a combination up front with a usage error naming the conflicting input or output, before any processing happens. Standard output ("-") and an absent --json remain allowed.

At present runProcessCommand only rejects the case where both --json and OUTPUT are "-". runBatchCommand does no comparison at all between jsonPath and the inputs or the per-input outputs. So a report written after the job can land on a file the job just read or produced. I want one check used by both commands, run before runProcessJob and before the batch model is built, that returns kExitUsage.

Inputs exist, so comparing them with isSameFile (device and inode) catches hard links, symlinks and differently spelled paths. Outputs may not exist yet, and then isSameFile cannot match them. For those I also run resolveDestination on both the report path and each output and compare the resolved paths. Plain string comparison would miss "./out.json" versus "out.json" and directory-relative spellings. For batch, I build the output list with batchOutputPath(batch.directory, input, container), which is probably the same mapping the batch run uses when writing, so the check sees the real targets. If the report path itself fails to resolve, I fall back to the file-identity test alone rather than erroring here. The error string from resolution is discarded. An empty jsonPath or "-" short-circuits to allowed.

Tests should cover these cases: --json equal to the input, including through a symlink; --json equal to a not-yet-existing output under a different relative spelling; in batch, --json colliding with one input's derived output. Each should exit with the usage code and name the path it collides with. A distinct report path and "-" should still run normally.